Some sound-effect wave files do not play. When a file has an odd-sized chunk and the program that wrote it left out the pad byte after it, both the real SDL player and the headless test player reject the file. The headless player also reports success for wave formats the real decoder cannot handle, so the two backends disagree. Neither backend says why a sound failed. Such unpadded files should play in both backends. Headless playback should accept the same files SDL does. When an effect is refused, the player should warn about it, naming the file and the reason.

Today `waveDurationMs` walks the RIFF chunks with its own `le32` helper. After each chunk it always skips `8 + size + (size & 1)` bytes. For a file whose writer left out the pad byte after an odd chunk, that step lands one byte too far. Every later chunk ID is then read from the wrong place, the `data` chunk is never found, and the function returns nullopt. `HeadlessSoundOutput::play` sees no duration, so it logs the play as failed and returns false, without saying anything. The SDL backend hands the path straight to `Mix_LoadWAV`. It probably fails on the same files, since the aim is for both to play them, and it too gives no reason.

A second mismatch: the headless parser accepts any `fmt ` chunk with a non-zero byte rate. It never looks at the format tag, so a compressed or unknown encoding "plays" headless but would not play under SDL. Headless runs exist to stand in for the real output, so this is the wrong way round.

I could just teach the local parser to retry without the pad byte, but that fixes only one side. SDL would still refuse the file, and I cannot change the mixer's parser. So I'll move wave reading into one shared place, `platform/Wave.h`, with these parts:
- `readWave` returns a `WaveReading` that carries either the parsed info or an error string.
- `playableWaveFormat` says which format tags the decoder takes.
- `padWaveChunks` rewrites a file with the missing pad bytes put back.

`waveDurationMs` becomes a thin wrapper over `readWave`. The SDL side reads the bytes itself and pads them. It then loads them through `SDL_RWFromConstMem` and `Mix_LoadWAV_RW`, with the RWops freed by the call. The mixer decodes into a chunk of its own, so the padded vector can go out of scope right after. I'll also refuse buffers larger than `INT32_MAX`, because the RWops size is an int.

For the headless side, a private `playableLength` gives each failure its own warning:
- a file that cannot be read warns "it cannot be read";
- a file `readWave` rejects warns with the error it returns;
- an unsupported tag, or a zero byte rate, warns "format tag 0x%04X is not one it can decode".

That last message is formatted into a small fixed buffer. On success it returns `waveDurationMs`. Both backends hold an `EffectWarnings` member for this; the header gains that member and the private declaration. The header comment on `waveDurationMs` should now say that pad bytes may be present or not.

Edge cases:
- The old code clamped a truncated `data` chunk to the bytes actually present ("a truncated file plays what it holds"). I need to check that `readWave` keeps that behaviour, or durations of short files will change.
- A zero byte rate must still give nullopt and not divide by zero. `waveDurationMs` keeps that guard itself.
- A file that `findMedia` or `findIn` cannot locate still fails without a warning in both backends. That is unchanged and probably fine, since there is no file to name.
- On SDL, a load failure warns with `Mix_GetError()`.

Tests should pin down these cases:
- An unpadded file with an odd chunk before `data` gives the same duration as its padded twin.
- A correctly padded file still works.
- A truncated `data` chunk is still clamped.
- Garbage bytes and a zero byte rate give nullopt.
- On `HeadlessSoundOutput`, a file with an unsupported format tag makes `play` return false, logs the entry with `ok` false, and raises one warning that names the file.
- An unpadded PCM file plays, and the sound lasts as long as its data.